The comments in the standard-input token reader header, and in a few related source files, are wrapped much narrower than the code around them, so short remarks sprawl over two or three lines and the files look inconsistent. The declarations already use the wider line width. I want every comment rewrapped to that same width, and some of the wordier ones tightened, without changing what any of them says about behaviour or any code at all. This should make the headers quicker to scan and keep the project's style uniform.

The header comments describe the token reader: the file overview, is_space testing one bit of a mask, the three input_status values, the line_source callback, next_token's flush-before-wait and its cut to longest_number + 1 bytes, skip_line, and only_blanks_unread with drop_unread. Each is wrapped at roughly 76 columns. The code is not held to that width: the spaces mask in is_space spans two lines that each run well past the comments. The narrow comments do not come from any rule the code follows. They read as if kept from a narrower setting.

I could let the formatter reflow comments on its own, but that only moves line breaks. Several of these comments repeat themselves once they sit on one line. The input_status comment reads better as three short clauses separated by semicolons. The next_token and only_blanks_unread comments can each fold into a single sentence. So I rewrap by hand and trim wording where that helps. I leave the declarations, the include guard and the constants as they are.

The risk is losing meaning while compressing. "failed" must still say that the cause is either a read, with the reader's error recording why, or the flush before a wait, with the output's error recording why. next_token's comment must still say that out is flushed before any wait and that an over-long token comes back cut to longest_number + 1 bytes. The overview must still say that read-ahead stays in the program's own buffer, that the pause cannot swallow it, that memory stays fixed, and that whole lines come from terminal.h at a terminal. The bit about terminal.h showing and editing lines can go, since that header documents itself.

The same rewrap belongs in the other files touched alongside this one: the try_again comment in the low-level I/O source, and the fast_float and parse_decimal comments in the number parser. Whether other files still carry narrow comments needs a look. Nothing executable changes, so there is no behaviour to pin with a new test. The existing tests and a clean build should pass unchanged. A formatter check, if the project runs one, should accept the new lines as within the limit.